A repair's verifier today reports only a bare pass/fail verdict. Nothing records which checker decided, on which outputs, or whether its decision was signed. A repair attempt therefore leaves no evidence in the ledger the way loop and agent conditions do. Repair verdicts should carry the same checker evidence, so that each attempt can be journalled and audited.

The runner interface returns `RunOp<Verdict>` from `verdict`, while `judge` and `check` already return `RunOp<Evidence>`. A repair attempt's outcome therefore can't be bound to the verifier's identity or the output digests, and the ledger has nothing to attach to a Repaired note. I'm changing this runner's `verdict` override to return `RunOp<Evidence>`, matching the pure virtual in the runner base. Every other runner has to follow: the wrapping runners forward unchanged, except the test's decision runner, which can sign the evidence it forwards; the mock wraps its scripted verdict through `bind_inputs` with `CheckerId{verifier.name, 1}`, the raw output digests, and a deterministic kind. I'm reusing `Evidence` rather than adding a new verdict-with-metadata type, because judge already travels that path.

This runner's implementation body still needs a look. It probably has to produce evidence from the dispatcher's verifier checker, or fall back to the inner mock. The repair driver will need to read pass/fail out of the evidence and journal it. A test should sign the verdicts and check that each attempt's note carries its evidence. When attempts are exhausted, it should also check that the failing evidence is rejected.